Several source and test files do not match the project's formatter at its current line width. The lines were wrapped by hand or for a narrower limit, so running the formatter would rewrite them. That means every later change picks up unrelated whitespace churn and any format check fails. I want these files to read exactly as the formatter leaves them. This is a formatting-only tidy-up: behaviour, messages and test expectations must stay exactly the same.

In this file, several expressions are split across lines where the formatter would join or re-split them differently. One is the string concatenation that builds `why_` in `QueueLock`. Another is the wait message passed to `log` with `bound.count()`. There is the `ReportAndAbort` call in `InstallerController::CreatePrinter`, and the conditional that chooses between `readQueueDefaults` and `ReadQueueDefaults`. Each is laid out as if the column limit were smaller than the one now configured. The fix is to lay them out the way the formatter would at that limit: longer joined lines, or a break placed right after the opening parenthesis or the `=`.

I keep this purely whitespace. No token changes, so the strings, including "with mode 0600", the wait message text and the `EBUSY` argument, stay identical. I could reword messages or restructure the conditional while I'm here, but mixing that into a layout pass would hide real changes. The same reflow applies to the matching header, the PPD-reading loop and the test files: aligned trailing comments, the `LockState` enum split one value per line, and the `INSTANTIATE_TEST_SUITE_P` calls and `ASSERT_EQ` wraps re-broken. The formatter should be run over all of them in one go, so nothing is left half-formatted.

Nothing new needs testing. The existing suites should pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter over these files produces no further edits, and that a format check in the build passes.